The paired benchmark now draws several configurations inside one pair of processes, switching between them on command. That makes later configurations run in processes already shaped by earlier ones, and it adds protocol traffic that both programs must agree on. Each pair should again start fresh processes for a single configuration, using the simpler pair protocol, so measurements are independent and pairing stays straightforward.

Today `openPair` starts both sides on the first configuration and checks that each HELLO carries `RC_BENCH_PAIR_PROTOCOL` (2). `measureConfig` can then switch them with `RC_CMD_CONFIG`. A side decodes the name with `rcBenchDecodeConfigName`, looks it up with `rcBenchFindConfig`, restarts the ride with `startConfig`, and replies `RC_MSG_CONFIG_READY` with 1 or 0. Because the processes outlive each configuration, whatever one configuration leaves behind in a process probably colours the next one's timings. Reusing sides also complicates the driver. So I am going back to one configuration per pair, with each pair opening its own sides and recording its own renderer in `PairOutcome`.

The protocol version drops to 1, and the config command and ready reply go away on both ends. Their numbers, 24 and 33, simply become unused, and I leave the other kinds' values alone. `rcBenchDecodeConfigName` goes too. That leaves `rcBenchDecodeLost` as the only user of the shared `decodeText` helper, so I fold the helper back into it. A baseline that answers HELLO with 2 now fails with "speaks pair protocol 2", and *protocol reports the value. Tests should pin down that HELLO carries 1, that a lost message decodes up to its first zero (or the whole payload when there is none), and that a mismatched protocol is reported rather than measured.